A mailing run waits for the disk before every single send request, because the journal line for each send is synced before the request leaves. On large groups this makes the run needlessly slow. The journal should be written at the pace of the report, about once a second, and the run should still never send a contact the message twice. After a crash of the program alone, the journal should still say exactly which sends began. After a power cut or system crash, every contact whose send may have begun without being recorded should be treated as started.

Today `RunJournal::sendStarting` writes a `send` line with `LineFile::Sync::Now` for every contact. The send line is therefore on the disk before the request goes out, and `parseJournal` can trust each `send` line as proof that a request may have left. That guarantee costs one disk flush per contact, which dominates the run once the gateway is fast. Every other line but the first two, which the constructor syncs at once, is already synced the way the report is.

The flush only protects against losing lines in a system crash. If just the program dies, whatever it wrote is already in the kernel and will reach the file. So I split the two cases. Before sends begin in a new stretch of the run's list, I sync one `ahead` line naming a position in the list. Every contact before that position may get a request from then on. The individual `send` lines go out with `Sync::Soon`. On reading back, if the system went down after the journal was last written, every contact before the highest `ahead` position that has no verdict counts as started. Otherwise the `send` lines are exact, as now. `parseJournal` gains a `tailMayBeLost` argument, defaulting to false so the existing behaviour and tests hold. `ahead` is checked before `end`, `send` and `verdict`, and the largest value wins. The bound is clamped to the number of contacts.

To decide whether the system went down, I compare the file's `st_mtime` from `fstat` on the already-open descriptor with `btime` from `/proc/stat`. Whenever something cannot be read (fstat fails, the file won't open, no `btime` line), I answer yes. Assuming a lost tail only leaves some contacts out of a repeat. Assuming no loss could send someone the message twice. The comparison is in whole seconds and is strict. Because `find` now reads through the same handle it holds the lock on, `LineFile::openForAppend` has to open read-write rather than write-only. Its header comment changes with it.

The window size is the open question. A fixed count would be either too coarse for slow runs or would flush too often for fast ones. Instead I measure sends since the last `ahead` with a `QElapsedTimer` and size the next window as the sends per second so far, clamped between 1 and 1000. The first window is 1. The disk is then waited on roughly once a second, and a power cut leaves about a second's worth of contacts in doubt.

Positions come from a `m_index` hash built in the constructor from `run.contacts`. A new window opens when the row's position is at or past `m_ahead`. A row not in the run's list has no position. Its send line keeps `Sync::Now`, because no window covers it. Sends that come back to an earlier position stay inside a window already on the disk. That works because recovery takes the maximum `ahead`. The class header comment describing the journal's guarantees needs rewriting to match.

The tests for `journal_readBack_data` gain a `tailLost` column. Every existing row passes false and should keep its expected plan. A new journal with `{"ahead":3}`, a sent verdict for row 0 and a send for row 2 should pin both readings. In the same boot, only row 2 is left out and rows 3 and 5 are planned. With `tailLost`, row 3 falls inside the window without a verdict and must be left out as well.